Today the headless simulator can only run the PID loop on the simulated process. Analysing a recorded step test and getting a tuning proposal means opening the window and using "Stop steptest" by hand, one file at a time. A class's recorded tests should be analysable in a batch from the command line. The user invokes `pidlab-sim --analyse FILE` with optional field-name settings. It should print the step-test box lines and the proposed K, Ti and Td. It should give distinct exit codes for a bad argument or file versus no model or no proposal, and `--help` should describe both modes.

Right now main turns every argument into a vector and passes it to ParseSimArguments. With help it prints kSimUsage and stops. Otherwise it runs the loop. The analysis lives behind the window, so I'm putting it in a separate unit with its own parser, option struct and runner: ParseAnalyseArguments, AnalyseOptions, RunAnalyse. It won't go into the sim parser. The analyse mode accepts another set of settings (lev1, lev2, c_h, the tuning factors) and no other `--` options, so combining the two modes would muddy both grammars. main only checks WantsAnalyse, which matches `--analyse` anywhere in the arguments, and hands over to a local Analyse function.

Analyse reports parse errors the same way as the sim path: "pidlab-sim: " plus the message, then the usage text on stderr, exit 2. Help goes to stdout with exit 0. Output is written with fwrite because it's a ready-made string. The notes go to stderr one line each, with the same prefix. A failed flush of stdout has to give 2; otherwise the outcome's own code is returned (0, 1 or 2). The plain `--help` now also prints kAnalyseUsage after a blank line, so the mode can be found. Tests should pin down: `--analyse` with no file, giving it twice, a stray `--x`, unknown setting names, a Kc_appr_mode out of range, a help request, and exit code 1 when the record gives no model.